A program that links the replay layer cannot watch the game's frames as they are swapped. The layer already wraps the swap, so a benchmark clock or a test's frame limit cannot wrap it again without a link failure. Such programs need a supported way to run code after each frame's swap.

Today the layer's wrap of SDL_GL_SwapBuffers handles pausing and stepping, sleeping through the platform's own SDL_Delay (__real_SDL_Delay) while paused, and then returns. Anything else that wants to count frames has to supply its own __wrap_SDL_GL_SwapBuffers. The null-platform test does exactly that, and once it links the whole seam, that second wrap cannot be linked. My fix is a single function pointer that the layer calls at the end of its wrap, after any pause is over, so a paused run does not count frames it has not yet played. The hook belongs to the program rather than to a run, so a new run keeps it. It is a plain pointer, not a list, because one watcher per program is enough for a benchmark or a test.

I need to say in the header that verification swaps nothing and so never calls the hook. The null-platform test then registers its frame counter through the new setter instead of wrapping the swap. Because the layer now answers the game's key state, the test's query check has to read the platform's own state through __real_SDL_GetKeyState. The test should pin down that a registered hook stops the run at its frame limit.